When a request line carries an https:// absolute URI without an explicit port, the parser check still expects the port to default to 80. The expected default should be 443 for https:// URIs and stay 80 for everything else. Otherwise the fuzz and parse checks either flag correct behaviour as wrong or pass a parser that would connect TLS traffic to the wrong port.

CheckParse cross-checks the parsed fields against the raw line. When a host is found, the port is either the text after a bracketed IPv6 literal, the second ":"-part, or otherwise a hard-coded "80". That hard-coded fallback ignores the scheme. A GET line such as "GET https://example/ HTTP/1.1" should resolve to port 443, so the check's expectation is wrong there. The parser probably already does this, or is being changed alongside to do it.

I'll work out the default once, above the branches. It applies only when there are exactly three tokens, the request is not CONNECT (m_bConnect false), and tokens[1] starts with "https://" ignoring case. I'll store it as a string defaultPort, "443" or "80", and use it in both the IPv6-literal branch and the name/IPv4 branch. CONNECT is left out because its target is an authority, not a URI with a scheme. In the literal branch the ternary now mixes a string_view and a string, so I wrap the substr in std::string to give both sides one type. An explicit port must still win over the default. Tests should cover an https URI with no port giving 443, an explicit port being kept, an upper-case "HTTPS://" scheme, a bracketed IPv6 host with no port, and plain http and CONNECT still giving 80.